The data-bound text controls (the line edit, the combo box and the multi-line memo) each keep their own copy of the same typed-but-unwritten-text logic: read-only handling, the modified flag, writing the text and reloading on record or state changes. The copies can drift apart. I want one shared behaviour so all three act the same and a fix lands once.

Today the memo header declares setSomenteLeitura, gravar, atualizarSomenteLeitura and aoMudarEstado, plus m_somenteLeitura, m_modificado and m_gravando. The edit and combo versions of these are nearly the same code. That code starts an edit on the first keystroke and writes the text through gravarTexto. It reports errors through OnErro, clears the flag when the link stops editing, and reloads unless a text is pending. The line edit and combo box are already moving to a TNTextoPendente member. That member takes callbacks for carregar, bloquear, texto and aoRecusar. The memo should use it as well rather than keep a third copy. I considered a shared base class, but the three controls derive from different Qt widgets, so a member object fits better.

In the memo header the public API stays the same, now as inline forwards to m_pendente. The private state goes away. m_carregando and aoMudarTexto stay, probably because the memo needs to ignore textChanged while it is loading. The .cpp has to build m_pendente with callbacks. These would be setReadOnly for bloquear, toPlainText for texto, and something suitable for aoRecusar. It also has to route user edits to aoDigitar. Key and focus handlers that read m_modificado need a look. Tests should check the following. Typing marks the memo modified and starts an edit. A refused write keeps the text. Changing record or state discards pending text. Read-only blocks typing.